The optimal-parse loop in Run() keeps its back-pointer buffer as a class member resized to n + 1 each stretch, while the cost table covers kStretch + kMaxMatch + 1 entries. A match near the end of a stretch could land past n. The buffer should cover the same range as the cost table.

Run() allocates steps and cost once as locals of size kStretch + kMaxMatch + 1. The record of the last step into each position lives in the member via_, is bound to a local reference, and is resized to n + 1 every stretch. cost is probably that large because a match starting at some i below n can end beyond n. If the relaxation writes via at the same index as cost, a stretch whose final matches run past n indexes via out of range. I still need to confirm how the loop bounds i + length. Even if it is bounded, keeping per-stretch scratch in a member while its siblings are locals is inconsistent. The comment is also wrong, since it says steps[i] holds the way back.

I'll make via a local next to steps and cost, sized kStretch + kMaxMatch + 1 once before the loop. That drops the per-stretch resize, and I'll remove the via_ member. Growing the resize to n + kMaxMatch + 1 would also work, but keeping the member would save nothing. Only entries up to n have their cost reset, so stale via entries beyond that must never be read. The backtrack probably starts at n, so I should check that. I'll also fix the comment to name via[i]. A test should end a stretch with a long match crossing n, run it under a bounds-checking build, and check that the output round-trips.